Calling inspect.signature on one of these function objects fails today, because they carry no parameter information the way built-in functions do. Introspection tools and help() should report the parameter names each function binds its arguments to, including a leading self for methods.

Today the function type exposes a reduce method and a getter for __doc__ that always returns None. Nothing else tells inspect what the parameters are, so inspect.signature gives up on these objects. For built-ins, inspect parses __text_signature__, so I add a getter with that name to function_getset instead of making inspect special-case our type. The Signature class already records each function's parameters, and each function object has a plain name of its own. So the getter converts f->name with PyUnicode_AsUTF8, returns nullptr if that conversion fails, and looks up the signature by name.

When no signature matches, the getter returns None, and inspect then treats the signature as unknown. A function with an owner is a method, so it gets a leading $self. Optional parameters give None, since their defaults are not recorded. The new Signature::find and text_signature need implementing. Tests should pin a method's "($self, ...)" text, None for optional parameters, and inspect.signature succeeding.